Button-click handlers in our dialogs fire when the dialog's own data exchange sets a check. Every handler then has to guard itself against IsExchanging(), and any handler that forgets runs on programmatic updates. Checks set by the exchange should never count as clicks.

Right now OnButtonClicked takes a plain QObject context. It forwards every toggled or clicked signal to the handler, except a radio button that becomes unchecked and a click that was already handled at the toggle. The header comment says outright that checks set by a data exchange reach the handler, so each caller repeats the same guard. CCommentDlg::OnCheckUseIcon and CChannelDlg::OnCheckBaseUrl both start with "if (IsExchanging()) return;". Callers that skip the guard are exposed, and that is easy to miss.

I'll make the helper take a CDialog& and keep the dialog as the connection context. Both lambdas then check IsExchanging() first and return. This puts the rule in one place. The other way would be to keep the QObject context and try to cast it, but that can fail without any warning. Taking a CDialog& makes the compiler enforce it.

The radio-button case matters here. If an exchange checks one radio button, its toggled signal must be ignored as well, so the isRadio test alone does not stop it. Once that is in place, I can drop the per-handler guards and update every call site to pass *this.

CScheduleDlg's IgnoresNotifications() checks stay as they are. They probably cover more than just exchanges, so that needs a look before touching them.

A test should set a check inside UpdateData(false) and assert the handler never runs. It should do this for both a checkbox and a radio group. A real click should still run the handler exactly once.